When a tab panel is moved or resized, each control on its pages gets its geometry applied and is then clipped to the panel in a second, separate step. The clip should happen once, as part of following the panel, with the same visible result.

Today boundsChanged works out how far each of the panel's edges moved. It then copies children_ into a vector of QPointers, skips any that are null, and for each live child calls followEdges and then clipToPanel. followEdges is meant to re-apply the control's geometry, including the clip to the panel, every time it is called, even when the deltas are all zero. So clipToPanel then repeats work that is already done. I will make that guarantee explicit in the followEdges header comment and drop the extra call here, rather than let followEdges skip when nothing moved and keep a separate clip step that callers must remember.

The copy of children_ and the null check stay, since applying geometry could probably change the list or delete a child. I still need to check the followEdges body to confirm it always ends in the clip, including when all four deltas are zero. A test should cover two cases. First, a panel that shrinks so that a locked child ends up partly outside it: the child must still be clipped to the panel. Second, a bounds change with zero movement: it must leave the clip correct.